The reason-codes form source does not follow the project's formatter settings. Its includes are not in alphabetical order. The constructor initializer list puts one member per line instead of packing them up to the column limit. Braced-init layouts are written as `Column{...}` with no space before the brace. Long conditions and ternaries are broken in different places from where the formatter would break them. Other form sources are being brought in line in the same pass. The aim is for this file to come out unchanged when the formatter runs, so that future diffs only show real edits. Behaviour must not change at all.

This file defines `TfmReasonCodes`, a tool window with a scroll area of check boxes and an OK button. It also has a small `TCaptionClick` event filter that toggles a box when its caption is left-clicked. The logic is fine. The layout of the source is the problem. The five `common/...` includes are in a hand-picked order: Bits, ReasonCodes, ParamStore, Errors, FormBuilder. The formatter wants them alphabetical, so Errors, Bits, ParamStore, ReasonCodes, FormBuilder. The initializer list gives `ScrollBox` and `FBoxes` a line each. The formatter's packing rule would put them on one line and leave `btnOk`, with its lambda, on its own line.

The same rules run through the rest of the file. `Column{ScrollBox, Row{st, btnOk}}` needs a space before each brace-init. The empty inline constructor body of `TCaptionClick` becomes `{ }`. In `eventFilter` the condition is too long for one line. The formatter fills the first line up to the `LeftButton` comparison and moves `&& FBox->isEnabled()` to the continuation line. In `wheelEvent` the ternary that picks between the horizontal and vertical scroll bar no longer aligns on `?`/`:`. It breaks after the declarator and starts the continuation line with `=`. That matches what the other reason-codes variant and the net-params and FN-data pages get in the same sweep.

I am not hand-editing toward some style of my own. I let the shared configuration produce the output, because a mixed style would be undone by the next formatter run anyway. Reordering includes can in principle change meaning when a header depends on something included earlier. These are project headers, and each one should be self-contained, so alphabetical order ought to be harmless. Still, a full build is the real check, and I need to confirm it compiles. Nothing else needs to change. No identifiers, signatures or strings move. The `wheelEvent` here still calls `event->ignore()`, while the sibling variant accepts; that difference is left as it is.

There is no behaviour to test. Two checks should pin this down. First, the project builds cleanly. Second, running the formatter over this file produces no further changes, so the file stays stable under the configured style. A quick manual look at the dialog is enough to confirm that the caption click and Shift+wheel scrolling still work as before.